The score threshold depends on how `numericValue` reads the 编辑框分数 text, but nothing tests that reading directly. It is unsettled for leading spaces, trailing text such as "分", signs, hex, exponents, a leading dot and empty input. I want a test that fixes each of these behaviours so later edits cannot quietly change which names pass. The sources also have overlong lines, case tables crammed several to a line, and an `EXPECT_TRUE(... == false)` assertion that reads badly. These should be tidied so the tests are easy to scan.

The only place `numericValue` appears in the generator tests is one threshold case, `{90, numericValue("abc"), true}`. That case only shows that unparseable text makes every candidate pass. `GeneratorOptions::minScore` is documented as the `numericValue` of the score box, so whatever the function does with real user text decides who gets listed. I'll add a small table-driven test, `NumericValue.ReadsTheLeadingDecimalNumber`, that reads pairs of text and expected value and checks each with `EXPECT_DOUBLE_EQ`, printing the text on failure.

The cases should cover the inputs a user could realistically type:
- a plain "90" and "100"
- a leading space, " 88"
- a unit suffix, "90分"
- a fraction followed by junk, "12.5abc"
- both signs, "-3" and "+7"
- no number at all, "abc" and "", both giving 0

Three cases are edge cases, two of them where a general library parser would give a different answer. "0x10" reads as 0 and "1e5" as 1, so only a leading decimal number counts, with no hex and no exponent. ".5" reads as 0.5. Pinning these is the point: they are exactly the behaviours a switch to `strtod` or `stod` would change without anyone noticing. Each case needs its own expected value rather than a comparison with any library call.

While I'm here I'll tidy the formatting so it is consistent across the sources:
- The threshold case table goes one case per line, which also keeps the "within 1e-7" comment attached to its own case.
- Long statements and streamed failure messages wrap onto continuation lines.
- `EXPECT_TRUE(run.seenNames.add(...) == false)` becomes `EXPECT_FALSE(...)`. The meaning is the same and the failure output is clearer.
- The header's trailing field comments move onto their own lines above each field.

None of this tidying changes behaviour, so the existing assertions stay as they are.